When the user drags a column border in the search result list, the new width is saved on every mouse move of the drag, not once. A single drag can write the remembered width many times over, which is wasted work while the user is still dragging. The width the user finally leaves should still be remembered for the next list they open, keyed by the column's heading as today, but it only needs to be kept once, when the list goes. Widths the program sets while fitting or spreading columns must still not count as the user's.

Today the header's sectionResized handler ignores resizes made while sizingColumns_ is set and those of column 0. Every other resize goes to RememberUserWidth. That function records the width in userWidths_, which SpreadColumns uses to keep user widths, and it also calls RememberColumnWidth under "list" with the column's heading. A drag raises sectionResized at every move, so RememberColumnWidth runs again and again. It probably writes to persistent settings, which I should confirm, and that is why the repetition costs something.

My plan is to keep updating userWidths_ at once, because the current list needs it for layout. The persisting part moves into a map from heading to width, in which the last value for each heading wins. The destructor walks that map and calls RememberColumnWidth once per heading. I key the map by heading text, not by column index, because that is what the stored entry is keyed by already. It also means the destructor never touches Model, which may already be gone by then. I considered a timer that saves once the drag settles, but saving on teardown is simpler and enough: the point is that the next list picks the widths up. The cost is that widths set just before an abnormal exit are lost, which I accept. With the handler this small, RememberUserWidth has no reason to stay. I drop it and its declaration in the header and add the map member there.

While I am here, FitColumns and SpreadColumns both work out the room the columns share the same way: the grid width less twice the frame width, less the scroll bar extent. I pull that into one helper in the anonymous namespace so the two cannot drift apart.

The conditions stay the same in meaning. The handler returns early when sizingColumns_ is set or when column is below 1, exactly as the old test passed only column > 0. A test should resize a column several times and check that nothing new is remembered while the form lives. After the form is destroyed, the last width should be remembered under that heading, and a fresh list should open with it. Program-driven sizing should still leave the remembered widths untouched.